Every test that runs the logger simulator on a pseudo-terminal builds the same setup by hand. Each one makes a temporary device folder, starts the simulator program in it, points VELTRANE_DEVICE_DIR at that folder, and then stops the simulator and clears the variable in TearDown. The copies have already drifted: some set the process environment, and the CLI safety test passes the folder to the child process instead. I want one shared piece that owns the simulator and its device folder, so each test only says which scenario options it wants. Behaviour must stay the same.

In the CLI safety fixture, a LoggerSimProcess sits beside its own QTemporaryDir deviceDir. startSim stops any running simulator, then starts LoggerSimProcess::program() in deviceDir.path() with the options. TearDown stops it. environment() hands deviceDir.path() to the CLI child as VELTRANE_DEVICE_DIR, and the port-in-use test opens deviceDir.filePath("tty1") directly. The window, late-reply, plain CLI and PTY port tests repeat the same pattern with small differences, mostly qputenv in SetUp and qunsetenv in TearDown. That is the duplication I want gone.

I'm moving all of this into the shared rig header, where PtySimRig owns the device folder, the process and the cleanup. The fixture keeps the static program() check used for the skip. startSim becomes a one-line simulator.start(options), and since a restart inside a test now goes through start() alone, the rig has to stop a running simulator before starting again. Destruction has to replace the old TearDown. deviceDir() and devicePath(name) give the folder and the paths inside it, so environment() and the tty1 lookup use those, and this file's own deviceDir member and TearDown go away. work and scratchRoot stay, because they belong to the test rather than the simulator.

One edge case: the other fixtures dropped their own qputenv, so the rig probably sets VELTRANE_DEVICE_DIR in the process environment and clears it again when it is destroyed. Here the explicit insert into the child's environment stays, which is harmless. I also have to check that the rig's folder is valid, since the old ASSERT_TRUE(deviceDir.isValid()) lines are gone. The existing tests are what pin this down. The restart-mid-test case in the window test and the held-tty1 "in use" case should pass unchanged, and runs with no simulator program should still skip.